Exporting tables with DATE, DATETIME or TIMESTAMP columns costs too much server time. The export asks the server to reformat every date value into a digit string, and that reformatting costs the server more than fetching the rows. I want the export to fetch date columns as plain columns, just like other columns, while the written files stay exactly the same. That means 14 digits, with the time padded as zeros for a plain date, followed by the fractional seconds. The output must stay identical for awkward values too: zero dates, years below 1000, invalid dates the server allows, fractions of any scale, and NULLs.

At present `BuildDataQuery` handles `adDBDate` and `adDBTimeStamp` columns specially. It wraps each one in `DateTextExpression(name, field.NumericScale())` and aliases the result back to the column name. So the result set carries these columns as `adVarChar` text that is already in the export's digit form. The writer copies that text into the file unchanged. The current tests check this directly. They look for substrings of the select list, expect the text "20060307090502" and an `adVarChar` type, and have a separate case for zero dates and fractions.

The server spends more time on this expression than on the fetch itself, so the formatting should move to the client. I will select date columns by name in the `default` branch and let the server send its normal text-protocol form. That form is "YYYY-MM-DD" for a date, or "YYYY-MM-DD hh:mm:ss" with an optional ".ffffff" for date-times. The writer then turns it into digits. `AppendDateDigits` only needs to be simple. It copies the digits up to the first '.', adds "000000" when exactly 8 digits were seen (a bare date), and then appends the rest of the text, starting at the '.', as sent. I am not parsing the value into a date structure and formatting it again. Parsing would reject or change exactly the values the export has to pass through untouched, such as '0000-00-00' or '2004-02-30'.

`WriteDataFile` needs the conversion in both places it writes values. In the delimited path, an `IsDateType` check sits next to the binary check. In the SQL path, a new `SqlForm::kDateDigits` writes the digits inside quotes. `SqlFormOf` has to test for dates first, so they do not land in the quoted or bare forms. `DateTextExpression` stays in place, and its comment should say why. The export no longer uses it, but it is the definition of the right answer that the new function is held to. The header comments for the query builder and for `AppendDateDigits` need updating to describe this.

The edge cases I care about come from how the server writes this text. Zero dates and zero date-times must come out as zeros, with their fractions kept. Years 0001, 0099 and 0999 should arrive padded to four digits, which I expect but want the test to confirm. Fractions of scale 1, 3 and 6 matter, including an all-zero fraction like ".000000". For the fraction I rely on the server sending exactly `scale` digits, the same count the expression produces. Invalid dates allowed under ALLOW_INVALID_DATES must pass through, and NULLs must stay NULL rather than becoming digits.

For the tests, the odd-names case can now assert the whole select list: "select `order`,`desc`,`two words` from `we``ird`". It should also check that the fields come back as `adDBTimeStamp` and `adDBDate`, instead of checking text. The zero-date test becomes a comparison against the server's own answer. I will fill a table with four rows covering the cases above, across DATE, DATETIME, DATETIME(1), DATETIME(3) and TIMESTAMP(6). Then I will select each column next to its `DateTextExpression` and require, for every value, that NULL-ness matches and that `AppendDateDigits` on the raw bytes equals the expression's text. The test also asserts that four rows were read, so an empty result cannot pass quietly.

The test file then has to include "run/data_file.h" to reach `AppendDateDigits`. It probably also needs the fixture's `Open()` before running its own query on the session connection; I still need to check what that call sets up.